The editor's top bar has no way to reach presets. Users cannot browse the preset folder, load or save a preset file, or pick a different folder from inside the plug-in window, and the window never shows which program is loaded. The top bar should carry a preset menu whose face names the current program and follows renames and loads made by the host.

The layout table drives the whole editor. Each row names a ControlKind, and the editor's build() and pollValues() switch on that kind to create a view and refresh it. The top bar currently lists only the learn LED and the four meters, so there is nowhere to hang a preset menu. I'll add a Presets kind, a row::presets helper and a row with tag 115 at {225, 3, 328, 16} using bitmap 1031. It reuses the bitmap field and sets source to -1, because no parameter or meter feeds it. Adding the kind makes both editor switches need a new case: build() constructs a PresetMenu from the host and the dialogs, and pollValues() pushes currentProgramName() on each poll, so a name set by the host shows up without extra wiring.

I'm making it a new kind instead of bending Menu, because Menu means "count entries of a parameter," and presets come from a folder listing. EditorHost gains the preset calls, which are documented as safe while another thread renames the program. That is probably why currentProgramName() now returns by value. Tests should check that the row exists with its rect, bitmap and source, that the face text follows setProgramName, and that a refused load leaves the name unchanged.